Label temp files currently lose grouping. When a label's layer is saved, only the objects go into its file, so groups vanish on reload. Copying a selected group also records its parent, even though that parent is not in the stream. Each saved layer should keep the groups its objects form. Groups should nest correctly when the stream is read back.

Right now the selection stream writes one record per selected group through GroupRecordOf. That record puts the group's real ParentId on the outermost entry, so it points at a parent the stream does not carry. SaveLayerToStream only collects groups when the layer is 0. The label-file writer, files::SaveLabelTempFiles, takes no group records at all. A label file holding one layer, whether the common layer or the label's own, therefore drops every group.

I want one rule for every writer. Starting from a list of groups, write a group's record when all of its objects are among those being written. Otherwise look at the groups nested in it. The outermost record is written with no parent. I will expose this in the header as GroupRecordsWithin, for selected groups, and LayerGroupRecords, for the design's top-level groups. I will pass LayerGroupRecords to the label writer as a callback, so the files layer stays free of designer types.

Edge cases: a group with no objects is never written as a whole. A group split across layers falls back to its subgroups. Tests should cover both of those, plus the zero parent on a record's outermost group.